Our in-place replace function for text does more copying than it should. Whenever `from` occurs at least once, it builds a whole new string and swaps it in, so the entire text gets copied even when the only placeholder is near the end. Templated pages can be large and are filled one placeholder at a time, so each call copies the full page. I'd like it to change the text where it lies, with only the part from the first occurrence onward moving. The results and the returned count must stay exactly as they are now.

Today `replace_all_in_place` finds the first occurrence and returns 0 if there is none. Otherwise it reserves a fresh `out` the size of `text`, copies the prefix, then alternates gaps and `to` until no more hits, appends the tail and moves `out` into `text`. The output is correct, but every call with a hit allocates and copies the whole string, prefix included. The obvious alternative, calling `text.replace` per hit, avoids the new buffer but shifts the tail once for each hit, so many placeholders still mean many tail copies.

My plan is to collect all hit positions first, using the same non-overlapping left-to-right scan that resumes at `hit + from.size()`. Then each piece moves exactly once. If `to` is no longer than `from`, I go front to back starting at the first hit: copy `to`, memmove the following gap down, and finally resize down to the write position. Each piece lands at or before its old place, so nothing unread is overwritten. If `to` is longer, I resize up by `hits.size() * (to.size() - from.size())` first and go back to front. Each gap lands at or after its old place, so unread bytes are not overwritten. The resize may reallocate, which is why I take `data()` only after it. The equal-length case falls into the shrink branch and works there. An empty `to` must skip the memcpy. The prefix before the first hit is never touched.

Because the bytes are overwritten in place, a `to` that views into `text` would read clobbered or freed memory. So the header has to say that `to` must not point into `text`. Callers probably don't do this, but it is worth a look. Tests should compare against `replace_all` for growing, shrinking and equal lengths, an empty `to`, adjacent hits, hits at the very start and end, overlapping-pattern input such as "aaa" with "aa", and a no-hit case that leaves the text unchanged and returns 0.